APRS timestamp modes have no human-readable text. A settings screen or status line can only show the internal mode name. We want a short and a long description for each mode, taken from the localized strings so they can be translated, and falling back to something visible when a translation is missing.

The header for APRSTimestamp only offers the mode enum and, probably, toString for its internal name, such as "dhm" or "hms". Hard-coding English labels in a switch would be the obvious route, but it cannot be localized. LocalizedStrings already looks up keys in a named table, so I give each mode two keys built from toString(mode), ".short" and ".long", in a strings table called "APRSTimestampMode". The strings parameter defaults to LocalizedStrings::standard(), so callers can pass a different table in tests. I still need to add the APRSTimestampMode strings resource with entries for every mode.

When a key is missing I return the key itself, which is presumably what localizedString already does. The test should check real values from the standard table, "DHM" and the long mdhm text. It should also use a LocalizedStrings built over a nonexistent resource path and confirm that "hms.short" and "hms.long" come back unchanged.